When a report logo can't be used, the report quietly leaves it out. The operator hears about it only if the file exists, and the message never says why. A missing file, a folder, a pipe, a symlink loop, a locked file and a file that isn't a picture all look the same. A very large picture also gets read in full before anything checks it. Once a path has been read, a new picture saved under that name is never picked up.

Wanted: the operator learns the actual reason for each distinct problem, once. Oversized pictures are refused before their pixels load. A changed logo file is read again.

Today the logo painter's `Measure` takes a path, fills in a width and a height, and returns a bool. The picture is loaded through a cache keyed by path, and a null image stands for "cannot be read". `PlaceLogo` treats any false result as "no logo". It reports the `kLogoUnreadable` text plus the path only when `std::filesystem::exists` says the file is there, and only once per path. That has three problems. A folder or a pipe counts as existing and gets the same vague message. A locked file gives no system reason at all. And because the cache key is just the path, saving a different picture under that name changes nothing until restart. I suspect the loader reads the whole file into a buffer before decoding (it uses `QBuffer`), so a multi-gigabyte file or a header claiming an enormous canvas costs the full read before anything refuses it.

I want `Measure` to return a result, `LogoMeasure`, holding the size and a fault. The fault names the reason: `None`, `NotPicture`, `Missing`, `Folder`, `NotRegular`, `LinkLoop`, `TooLarge` or `Unreadable`. For an OS-level failure it also carries the system's own reason string. `PlaceLogo` then builds its message from the fault and reports each distinct message once, instead of once per path. That way a logo that goes from missing to locked is still announced. A picture that measures with a non-positive side is folded into `NotPicture`, so callers see one rule.

Classifying up front from `stat` is tempting, but it races with the actual open. I plan instead to open the file myself and classify from `errno` and `fstat` on that one descriptor. That makes `ELOOP` a link loop, `ENOENT` missing, a directory a folder, and anything that isn't regular `NotRegular`. The open should not block on a FIFO, so it probably needs a non-blocking flag. The file size from `fstat`, and the dimensions Qt's image reader reports from the header, both let me refuse `TooLarge` before decoding. Keying the cache on something like size and modification time, not the path alone, lets an unchanged file skip rereading while a replaced one is read again.

There are a few edge cases. A header claiming 900 million pixels is beyond what Qt's reader itself accepts, so the reader gives no usable size and that case lands as `NotPicture`, not `TooLarge`. The test should pin this down so the boundary stays honest. A file with a 30 million pixel header but little data must still be `TooLarge`, decided from the claim alone. A 2.7 GB sparse file must be refused from its size without being read. A permission-stripped file is readable when the test runs as root, so the expectation depends on `geteuid()`. The permissions have to be restored afterwards so the temporary directory can be cleaned up.

The printing side also changes. Printing now computes a layout once and passes it to each page. That is separate from the logo work, but it touches the same unit, so the tests must still build against the new signatures.

The test needs a helper that writes a BMP header claiming given dimensions, optionally padded out as a large hole, probably shared with the inspect tests. One table-driven case list should cover every fault. For `Unreadable`, the system reason should equal `strerror(EACCES)`. The test should then confirm three things in order:
- painting still works and greys the logo when asked;
- saving a wider picture under the same name changes the measured width;
- replacing the file with a directory yields `Folder` and paints nothing, leaving the page white.